The interpreter dispatches every opcode on its own, so common short runs of instructions each pay a full dispatch. We want frequent opcode sequences to run as single fused steps, decided once per code word and remembered beside the image, so hot loops speed up. Program behaviour must not change, and the long-run watchdog must still be able to interrupt any running code.

Today the goto dispatch indexes a 256-entry label table by the opcode byte. When a frame runs too long, watch_long_runs overwrites those 256 slots with long_run_label so the next dispatch breaks out. I plan to keep a decoded entry beside each image word, in the decoded_copy that the image mapper now provides. Its pages are anonymous, so they probably read as zero until a word is decoded. The dispatch would then index a larger table of super::entries slots: plain opcodes, an extra entry for opcode 0, and one entry per fused pattern from first_entry on. The watchdog loop has to cover all of those slots. Otherwise a fused entry would slip past the interruption.

super::decode_instruction walks the patterns in order. It compares the low byte of each word and steps over operand_words for each opcode, and the first match wins, so longer patterns must come before their prefixes. Opcode 0 maps to other_entry, probably so that a zero always means "not decoded yet". I still need to check how far a pattern may read past the last image word, since the zero page follows the image. Tests should cover interrupting a fused run, opcode 0, and patterns whose opcodes take operands.